Appending rows without duplicates (options 3 and 4) gets slower as the destination grows. On every call the whole destination file is read back, and each new row is compared against every row already there. The genetic algorithm appends to STIR.OUT every generation, so long runs spend more and more time on this step. Appending should cost about the same however large the file is. A caller that already knows the destination's rows should not need the file read again. The kept rows must stay the same: a row is a duplicate exactly when it matches one already in the file.

Today `appendStirRows` builds a plain vector of decision vectors from `destinationDecisions` whenever `unique` is set. For each source row it then runs `sameDecisions`, an element-wise `fabs` check against `kSameRate`, over the stored vectors until one matches, and pushes the new row's vector on the end when none does. That makes two costs per call: a full reread of the destination and a quadratic scan. The GA's `record` pays both once per generation against an ever-growing STIR.OUT. A tolerance check cannot be hashed or looked up, so I want a `DecisionIndex` that can be queried directly. The cheapest reread to avoid is the one the caller can make unnecessary, so `appendStirRows` takes an optional `DecisionIndex* known`. When it is given, the destination is not read, and appended rows are added to that index, which keeps it in step with the file.

The tricky part is what "the same" means. Destination rows are parsed back from text written at `kStirPrecision`. Incoming source values are in memory and may carry more digits. If I compare them raw, a row that looks identical in the file would not match. So I round each incoming value through `asWritten`: print it with `%.*lg` at `kStirPrecision`, then parse it back with `strtod`. That compares like with like. Whether `contains` still allows the 0.00001 slack or needs an exact match depends on `DecisionIndex`, and that still needs a look, because the header comment still promises the tolerance. Options 1 and 2 never touch the index. The local `read` index is only filled when `unique` is set and no `known` is passed. So standalone callers keep the old behaviour, apart from the rounding.

In the GA, generation 1 uses option 1, or option 3 with no index. It then reads STIR.OUT once into `recorded_`, and later generations pass `&recorded_` with option 3. Tests should check three things. First, a row repeated in a later generation is skipped without the file being reread. Second, the index afterwards matches the file's rows. Third, a source value that differs only beyond the written precision counts as a duplicate.